With the Croatian dictionary active, words like "kuća" show on the text screen in the national 7-bit code, where č ć š ž đ and their capitals sit on ASCII punctuation codes. Word capture cuts such words short at those letters. While Croatian is active they should count as letters, and behaviour stays unchanged for every other dictionary.

Today `is_word_letter` takes only the byte and the Cyrillic set. It accepts ASCII letters plus that set's extra letters. The codes @ [ \ ] ^ ` { | } ~ are punctuation to it, so on "ku}a" the walk and capture stop at "}", and in the other direction it can be captured as a trailing punctuation mark. I'll add an overload that also takes the language id. When the id is `dictionary::LANG_CROENG` and `encoding::national_letter(c)` holds, it returns true. Otherwise it defers to the old check. Keeping the two-argument form leaves the Cyrillic tables untouched. The callers in the walk step and in `Position::on_letter` need to pass `config.language_id`. The punctuation grab in `capture_word` must also skip a cell that is a letter, so that a final "}" stays part of "ku}".

Tests should check all 256 codes: under language 5, exactly the ten national codes are added to the letters. Languages 0, 4 and 6 should give the same answers as the old form. Capture cases should cover "ku}a" under Croatian, the same text under another dictionary (captured as "a"), and "ku}" with the national code last.